Text spectrum import has two unpinned behaviours. Title bytes above 0x7F, such as é, ß or ÿ, should become the matching Latin-1 characters rather than depend on locale or byte signedness. The data-source string should be capped at the 1,038 characters clients keep, with the rest of long paths cut off.

The reader builds the title from the text lines in the file. I am not sure that high bytes map one-to-one to Unicode code points; a signed char or a locale-dependent conversion would probably garble them. I will decode title bytes as Latin-1 and test it with \xE9, \xDF and \xFF, expecting U+00E9, U+00DF and U+00FF. 0xFF is the byte most likely to go wrong through sign extension.

The data-source string is kDataSourceClass, then "; ", then the path, capped at kMaxDataSource (1038). The comment on that constant speaks of formatting into a buffer, which is about how the string was built. I will reword it so it states the contract: clients keep 1,039 characters including the terminator. To test the cut without a real 2,000-character path, I will move the composition into a static helper on CTextDataIO that the reader also uses. The tests check three things: a long path gives exactly 1038 characters, the string starts with the 31-character class prefix, and a short path comes through whole.